Packing a claims, session-policy or login-request value for the browser should still give text places in UTF-16 units, since that is how JavaScript strings index. It should also still report whether the text is all ASCII. The library's pack functions are moving to a single pass in exactly the counting the caller asks for, and they will no longer shortcut internally. Our glue currently asks for UTF-16 directly. After the move, every value would take the slower unit-counting path, even though nearly all text is plain ASCII.

Today each packer here (pack_claims, pack_session_policy, pack_login_request) gets room of the packed size and calls the library's f64 pack with utf16 set to true. It stores the result in state.ascii. That was cheap because the library packed in bytes first, scanned the text with all_ascii, and repacked counting units only when the scan failed. The library is dropping that loop and the separate scan. Its pack now fills one Packing in the requested mode and derives the ASCII answer from the packing itself. With utf16 true it compares place to bytes. With utf16 false it counts units with utf16_units, which now skips whole ASCII words. So asking for units would always count units, and the ASCII fast path would be lost.

I move the choice to the caller. Each packer first packs with utf16 false and keeps that result in state.ascii. If the text is not all ASCII, it packs again with true. Both passes write into the same slots and text, and that is fine because the packed size does not depend on the counting mode. state.ascii stays false from the first pass, which is the right answer, so the second return value is not needed. The C++ pack overloads get the same treatment with a short-circuit or, and the header gains a note that packing in bytes first is the quicker route. I also update the comment on room to say how values are packed.

A test should cover three things. ASCII text must give byte places with ascii true. Text with two- and three-byte characters must give unit places with ascii false. Characters beyond the Basic Multilingual Plane must count as two units each. Empty text should probably report ASCII.